Loading the opcode table gives each of its several thousand records its own heap-allocated strings for the opcode text, the translation and the type text. That means thousands of small allocations at start-up and extra memory held for as long as the program runs. I want the loaded texts held compactly by the table, with no allocation per record, while every record reads exactly as it does now. Records may stay valid only as long as their table, but moving a table must keep them valid, and copying a table should not be possible.

Today the constructor reserves Items and calls emplace_back once per opcode. Each record's Text is a std::string built from a six-character key ("00A1: ") plus the text part of the definition, using reserve and append. RusText is assigned from TranslationText. GiveTypes then measures each record's type text in a first pass, reserves TypeText to that length, and fills it in a second pass through AppendTypeCaption, which cuts at kMaxTypeTextLength. All three fields are std::string, so any text longer than the small-string buffer costs one allocation per record per field. The total size of every text is known before anything is written, so those allocations buy nothing.

My plan is to make Text, RusText and TypeText into std::string_view and have the table own the bytes they point into. For the opcode and translation texts I can add up kKeyLength, the text part and the translation for every record in one cheap pass, allocate a single block with make_unique_for_overwrite so it is not zero-filled, and then write key, text and translation back to back with a small write lambda. Each view is set from the write position as I go. I switch Items to resize and index into it, because the records are filled in place anyway. ParamCountText stays a std::string: it is short and built differently, so I leave it alone.

The type texts get a second block, which GiveTypes allocates and returns as a unique_ptr stored in TypeTexts. A second block fits because GiveTypes already measures before it writes. It runs after the main texts are laid out, and it reads the line file only when some type names a line. When no type does, it returns nullptr and every TypeText stays an empty default view. After the measuring pass I turn the lengths into start pointers by prefix sum, reset the lengths to zero and reuse them as write counters. Then I memcpy each caption and ", " clipped to kMaxTypeTextLength minus what is already written. The measuring pass clips the running length the same way, so the written total for each record cannot pass the space measured for it. Last, each TypeText becomes a view of its start and written count. AppendTypeCaption is no longer needed.

The cost is lifetime. A record's views are only good while its table lives, and I will say so in the header. A default copy would copy the views but not the bytes, leaving the copy's records pointing into the first table, so I delete copy construction and copy assignment. A defaulted move is fine: a moved unique_ptr keeps its pointer and a moved vector keeps its buffer, so the views still point at live bytes. An empty total is harmless, since a zero-length array allocation is allowed.

Callers that join these texts with operator+ or call substr expecting a std::string will no longer compile as they are. Those need a std::string(...) around the view. That includes the start-up tests, the line-ending test and the memory benchmark, which should count size() instead of capacity() because the texts now sit back to back in the blocks. Other uses across the project still need a look.

The tests should pin down that every record's Text, RusText, ParamCountText and TypeText read exactly as before. That covers records with missing translations, type texts cut at the limit, and records that have no type. A table moved into a new place must still show its texts.